The chain's nonlinear inputs p = D x + E u are computed from a separately prepared list of the non-zero entries of D and E, with per-row term ranges built when the matrices are copied. That is extra state and extra preparation to keep in step with the copies. I want p computed straight from the chain's own copies of D and E, column by column, so the workspace holds only the copies and the per-sample vectors. The results must still match the dense product bit for bit on the real blocks, including for zeros of either sign.

Today the workspace keeps pCoefficients, pSources, pStateTermsEnd and pTermsEnd alongside its copies of D and E. copyMatrices fills them through prepareNonlinearInputTerms, and nonlinearInputs walks them row by row, adding x terms and then u terms. That gives the dense product's bits only through an argument: a skipped zero entry would have added a zero product to a sum that starts at +0, and that holds only for finite x and u. I would rather compute the product directly from the copies in the same order as the reference: p starts at 0, each column of D times its element of x is added, then each column of E times its element of u. The order of additions then matches the dense product by construction, not by that argument. The per-row term arrays and the private preparation step go away, and copyMatrices only copies values and sizes. A version with the row count fixed at compile time can probably keep the sums in registers without changing the order of additions. nonlinearInputs moves out of the header's inline body, and its callers keep the same signature.

The test already compares against a dense product written exactly that way, so its loop stays the same. What changes is what it claims. The header comment and the test name should no longer talk about non-zero entries or a sparse product. They should describe the product taken from the chain's copies and checked against the dense product computed on the block's own matrices. I'm also rewrapping the long lines in the helper's signature, the resize call and the failure message to a narrower width.

The test still has to pin down bit equality for every real block, at every gain position, across tone positions and several rates, with states and inputs that include +0 and -0. Signed zeros are where a different summation start or skipped terms would show up. It should run with fresh random draws after each copyMatrices, so that the copies are checked against the block as it is after each control change.